The production report screen ("Laporan Produksi Dept Dyeing") still relies on a per-session fill: a stored procedure writes rows into the shared lap_produksi table, and the lists and totals then read that table back. Because of that, the report's content depends on whatever the last fill left behind. The report should instead be read directly for the chosen period, so the screen and its bale totals always reflect the dates asked for. The production chart test has to check each day's point against that day's report rather than against leftover table state.

Right now the chart test's tableTotal helper sums a column over all of orvena_db3.lap_produksi. It relies on the screen having just called proc_lap_produksi to fill that table for the session's period. That is what production.fill and bales.fill do in the screen, and Format 1 reads ListedRows, a filtered select over the same table. I am moving the screen to read orvena_db3.flap_produksi(:tgl_awal, :tgl_akhir) through reportRead, with the listed-yarn condition passed separately. The fill step goes away, and the bale totals are computed against that same function call. Once that happens, the test's assumption that lap_produksi holds exactly the day just shown is no longer guaranteed, so the test must query the report for the day itself.

I give tableTotal explicit from and to dates and call flap_produksi($1, $2) with both set to point.day. Each stage's kilograms and pieces then get compared with an independent read of that day's report. This is better than keeping the old table read, which would pass or fail depending on a side effect the screen no longer performs. The new read sums over the whole report, listed or not. That matters for the 12 March case: a yarn whose only result that day is reprocessing is left out of the grid and its footer, but the chart still counts it. For that reason the footer comparison stays skipped for day 12, stage index 2, while the value comparison still covers it.

The column name is still spliced into the SQL with arg. That is fine because the names come from the test's own stage table, and only the dates are bound parameters. The test should still pin down, for every day from 1 to 31, three things: the point's date, its value against the day's report sum, and its note built from the pieces sum, which is empty when the pieces sum is zero.